Several functions in this redaction scanner contain lines longer than the project's column limit, and some wrapping is awkward. In the bare-value check, the wrap falls in the middle of a comparison. In the exact secret-name table, the strings are spaced unevenly. This makes the file harder to read and makes formatter checks noisy. I want the file brought in line with the project's formatting style, which probably means what the configured formatter produces. Every predicate, table entry and control-flow decision must stay exactly as it is, because this code decides what gets masked.

The scanner's helpers are correct, but their layout drifted from the style the rest of the project follows. EndsBareValue returns true for whitespace or any character in a fixed separator string. Its second operand is split after `!=`, so the `std::string_view::npos` it compares against hangs on a continuation line indented far to the right. The quoted-value scan has a single line holding both the escaped-quote condition and its `return i`. The userinfo scan in the URL check has a `while` condition that runs past the limit. The Ticket prefix check, with its `ST-` comparison and the preceding-character test, does the same. So does the suffix comparison in the IsSecretName lambda. The kExact array lists its 15 names in two rows with irregular padding that does not line up in columns.

There is no bug behind this. The problem is that these lines are longer than the column limit and fail the formatter's expectations, so anyone who runs the formatter on this file gets unrelated churn mixed into a real edit. The cleanest fix is to apply the formatter's own output once now, so later changes stay focused.

I want to touch only whitespace and line breaks. Where a `||` or `&&` condition is too long, the line breaks after the operator and the next operand moves onto a continuation line, aligned under the first operand after `return` or inside the `while (`. The one-line `if` bodies that no longer fit move their `return i;` or `return false;` onto the next line without adding braces, which matches the unbraced single statements already used in the file. The kExact rows get column-aligned padding: "token", "ticket", "tickets", "sign", "signature", "passwd", "password" and "pwd" in the first row, then "secret", "email", "tel", "appid", "session", "sessionid" and "vemrareader" in the second. The kEndings declaration already fits and stays as it is. Hand-writing a different wrapping would just invite the formatter to rewrite it again, so I am not doing that.

The risk lies in operator grouping and table contents, so I have to check that nothing semantic moves. The separator string in EndsBareValue must keep every character, including the escaped quote and backslash. The URL stop-character set must stay `/?# \t\r\n\"'<>`. The Ticket check must keep the parenthesised `pos_ > 0 && IsBase64UrlChar(...)` grouping inside the `||`. kExact must still hold exactly 15 entries to match its declared size, and the spelling of each name, including the unclear "vemrareader", must stay unchanged. The escaped-quote branch must keep its `++i; continue;` after the new line break.

No new tests are needed for a layout-only change. The existing redaction tests should still pass. They cover bare and quoted values, URL userinfo, ST- tickets, and exact and suffix secret names. If the project runs a format check, the file should now pass it. Running the formatter again on the file should produce no further edits.